Several kernel message handlers decode the 32-bit little-endian value at the start of a message's data (a group identifier or a refusal reason) by hand, each with its own copy of the byte shifting. The copies disagree on short data: the logon-refused handler checks for four bytes and falls back to 0, while the relay path for group data reads four bytes with no length check at all in its own body. I want this value read one consistent way in all these handlers, yielding 0 when the data is too short, so behaviour is uniform and short messages never cause out-of-range reads.

Today three handlers assemble the leading field from data[0] through data[3] with shifts. LogonRefused guards with a size check of at least 4 and otherwise keeps reason at 0. ClientGroupData returns -1 when the data is shorter than 4, then decodes the group and passes data + 4 and data_size() - 4 to CltGroupData. DistributeGroupData, after the relay check, indexes the first four bytes directly. Whether anything earlier stops a short group-data message from reaching it still needs a look; nothing inside the function does. Either way the logic is copied three times, and only two copies handle short input explicitly.

I plan to add a small file-local helper in the anonymous namespace that takes the envelope, reads a U32 through the baselib ByteReader over data.data() and data.size(), and returns the value only if the reader reports ok(), else 0. This matches the existing fallback in LogonRefused, so that handler keeps its behaviour. I could write a bounds-checked shift helper instead, but the byte reader already tracks the remaining length, and reusing it keeps the field decoding in one place. I still need to confirm that its U32 reads little-endian, since every call site depends on that.

On edge cases, ClientGroupData keeps its early -1 for data shorter than 4, so the helper's 0 fallback never applies there and the payload offset stays correct. In DistributeGroupData, short data now gives group 0 instead of reading past the buffer, and the full data including the leading identifier is still passed to NETGRP_SendToAll, as the comment says the receiving client expects. How NETGRP_SendToAll handles group 0 needs a check, but the out-of-range read is gone. The header include for the reader has to be added, and nothing outside this file should need to change.

Tests should cover four things. A four-byte little-endian value such as 0x04030201 decodes the same in all three handlers. LogonRefused with fewer than four bytes logs reason 0. ClientGroupData with three bytes still returns -1 without calling the API. DistributeGroupData with short data does not read past the buffer, and with enough data it forwards the whole buffer unchanged under the decoded group.